When the user quits while a mailing is going out, the send loop just bails out. The messages not yet sent are dropped silently, and no report appears. A quit during a send should let the user choose between waiting for it to finish and stopping it. A stopped send should still end with a report of what did not go out.

Today EventLoopWait::exec returns at once only if quit was already requested. Otherwise it runs its QEventLoop until quit. The send handler in Window1 yields after each message and returns when the window closes or the app is quitting, so the rest of the list is lost. Stopping a send needs a way to make every wait in progress give up. That includes the nested one inside a dialog the quit check may be showing. It also includes any wait that starts later in the same held handler, such as the message box reporting the stop. So I add a process-wide interrupted state plus a list of the running loops, and interrupt() quits them all. exec then returns false at once while interrupted, because its result reports m_quitRequested. The last Hold clears the flag when it lets go. With no hold, interrupt does nothing, since there is nothing to give up. I prefer this to quitting only the innermost loop, because outer waits would otherwise resume.

The send loop counts what is done and checks m_stopSending. Messages it never reached are marked stopped. The standard dialog's choose maps a box closed without a click to the Escape choice. A test should show that without a hold, waits still run until quit. It should show that a nested and an outer wait both return false, and that a later wait under the same hold returns at once. After the hold ends, waits should run normally again.